When a saved word list reads back with a different number of rows, the round-trip check prints "N rows saved, M read back". That reads as though N rows reached the file, when N is really the count the list held before saving. The message should say so plainly.

In SameList, the first argument, saved, is the in-memory list the teacher had before Save. The second, read, is what the format reader produced. When the word counts or the vector sizes differ, the message is built from saved.WordCount and read.WordCount as "N rows saved, M read back". The word "saved" suggests the file held N rows. If the writer dropped rows, a reader of the failure would wrongly blame the reader side. So I am rewording it to "the list had N rows, M read back", which names the source of N correctly. I am also adding a short comment on SameList saying what saved means, because the parameter name invites the same misreading.

I am changing only the text. The condition itself stays the same: it still compares WordCount and the sizes of Words and Clues. If any test or script matches on the old wording, it probably needs a look. A test could force a count mismatch and assert that the new phrasing appears with both numbers.